Both the bench helper `engine()` and the power-cut test's `copyFiles()` build a windowless copy run by hand. Each converts the sources to letter form, makes a dummy window and flags, and fills a `CopyRunSetup`. This duplicated wiring should exist once, so the two callers cannot drift apart.

Today `engine()` maps each native file to letter form through `volumes.toLetter`. It builds a `HeadlessRunView` from those entries, makes a bare `QObject` as the window and a local `WizardFlags`, fills a `CopyRunSetup` with pointers to all of these plus the copier and volumes, and constructs `CopyRun`. The power-cut test repeats the same steps almost line for line. I want one object that owns the view, window, flags and run together. Then the pointers in the setup stay valid for as long as the run lives, and callers just take references to its members.

I'm bundling them in one struct rather than a free function returning a `CopyRun`. The setup holds raw pointers to the view, window and flags, so these must outlive the run. As members declared before `run`, they are also constructed before it, which matters because the run's setup takes their addresses. The view gets the letter-form entries through a static helper in the member initializer. `engine()` then keeps working on `view` and `copyRun` through references, so its rest is unchanged. The power-cut test needs `flags` too, so that member stays public. The old header include changes to the new header in both places. A test should confirm that the bench and power-cut runs still start, report through the view and end as before.